The ticker's tests reach straight into the bar's internals through opaque, numbered or capitalised member names: Timer4 for the fade, picDraw->Label1 with Caption for the title strip, and EndPass on the scroller. These names say nothing about what they mean, and they tie the tests to implementation details. The fade tests should read in terms of what they check: whether the bar is fading, what captions the title strip shows, and ending a scroll pass.

Today the fade test starts the bar's fade by calling bar().Timer4.setEnabled(true) and checks it with Timer4.isEnabled(). Which fade is meant depends on knowing which numbered timer fades the window. The custom-prompt test calls scroller().EndPass() and then reads bar().picDraw->Label1[0].Caption. I am renaming these across the ticker code: the bar exposes setFading/isFading, the scroller has endPass, and the strip offers titles with lowercase fields such as caption, left, width and summary. The shared fixture probably needs a strip() helper, since the other test files use it too. I keep the behaviour each assertion checks exactly as it is. After 25 reload-fade ticks the alpha is 5 and the old bar is not fading. One more tick unloads the bar. The next tick loads a new bar that is fading, and the reload timer stops. The prompt text must still show up as the first title after the pass ends.

I prefer accessors on the bar over re-exposing the timer under a better name. That way the tests depend on "is it fading", not on a QTimer member, so the mechanism can change later. Other test files change along with this one: the bar-load, pointer and choices tests. Production callers of the old names also still need checking. I am not adding new assertions here, because this is a rename and should leave behaviour unchanged.